The box command code calls straight up into the network-box and camera layers. It invokes SendSourceIpTalk and SelectPreviewPicture directly and includes their headers, so a lower layer depends on higher ones and can't be built or tested alone. The box commands should reach the network boxes and their follow-ups (preview picture, team plans, seat drawing and so on) only through seams on the console, filled at start-up. Every seam entry must be set when a console is made.

Today the seat-applying functions call ::SendSourceIpTalk for Soft boxes and soft-voice traits. They also call SelectPreviewPicture when VideoSpyOn is set, passing 0 as the last argument. That is why the file pulls in camera/camera_video.h and netbox/network_boxes.h, and the same pattern appears in the other box command files. I'll route these calls through the console's boxcmd state instead. Peer-link calls go through c.boxcmd.peerLink.sendSourceIpTalk, and follow-ups go through c.boxcmd.followUps.selectPreviewPicture, passing false where 0 was. Then both includes can be dropped here. The console seams file is the one place that already knows every layer. It fills these entries alongside the existing ConsoleRequests, so the dependency direction becomes correct without moving any logic. A callback object per call site would scatter the wiring. Moving the functions down into boxcmd would drag in netbox and camera internals.

The behaviour must not change. The same branches still fire: Soft in ApplyNullSeats, softVoice in the item 0/9 cases of tuition and item 0 of exam, and the preview only when spying. The risk is an unfilled entry, which would be an empty call at runtime. So the seam test should check that every peerLink and followUps entry is non-empty on a freshly made TestConsole. That includes the ones other files use, such as applyExerciseTeamPlan. The other box command files and the recorder-frames include path need the same treatment.